Several source files each carry their own private copy of the same constants: an uppercase hex digit table and the numeric code pages for UTF-8, UTF-16LE and UTF-32LE. The header encoder and decoder in this file is one of them. The copies can drift apart, and file-local helpers with generic names make the sources harder to combine and maintain. I want each of these values defined once, in a shared place that every user refers to. The encoded output and the charset handling must stay exactly as they are now.

This file's anonymous namespace defines `kHexUpper` as "0123456789ABCDEF", plus `kUtf8` = 65001, `kUtf16Le` = 1200 and `kUtf32Le` = 12000. `qEncodeWith` uses the table to write `=XX` escapes. `bEncodeIfNeeded` and `qEncodeFolded` fall back to UTF-8 when no code page or charset is given. `bEncodeIfNeeded` round-trips text through UTF-32LE to fold on character boundaries, and `qEncodeFolded` does the same through UTF-16LE. `qbDecodeToUtf8` and `decodeStarEncoded` convert into UTF-8, and `decodeStarEncoded` compares the resolved code page against 65001.

None of this is wrong on its own. The trouble is that the same definitions are repeated in the quoted-printable encoder, the percent-encoding helper, the form-data builder and the DataBuffer decoding code. Every copy is one more place where a value could be mistyped or changed in only one spot. Those files also have other generic file-local names, such as `trimmedCopy`, `appendSshString` and a bare `kNone`/`kBase64` enum. Those are probably awkward whenever translation units are compiled together or a header starts to expose similar names.

The code-page numbers belong with the conversion API, so I am putting `kCodePageUtf16Le`, `kCodePageUtf32Le` and `kCodePageUtf8` next to the declarations in the encoding-convert header. The prefix makes the name say what the number is, which a bare `kUtf8` did not. For hex digits I am using a shared `kHexDigitsUpper`. It still needs a look that this file pulls it in through its existing includes. I considered keeping the locals and only renaming them, but that leaves the duplication in place. An enum of code pages would not fit either, because `convert` and `convertEncoding` take plain `int32_t` values and callers compare them against numbers like 1201 and 20127.

Edge cases are mostly about keeping the values identical. The table must stay uppercase, because RFC 2047 Q-encoding and quoted-printable expect uppercase hex and existing output would otherwise change. In DataBuffer's `appendDecodedById`, `case kCodePageUtf8` sits in the same switch as the parser's encoding numbers. The names I can see there run from `kNone` = 0 up to `kAscii85` = 26. Wrapping them in a `BufferCode` namespace keeps them from crowding the global names. The case still has to resolve to 65001 and must not clash with any label, so the remaining labels in that switch need checking too. `decodeStarEncoded` still has to skip conversion exactly when the resolved code page is UTF-8.

Beyond this file, the form-data builder needs the encoding-convert header included and its own `kUtf8` dropped. The QP encoder and percent-encoder drop their private hex tables. The unrelated helper renames, `trimmedTextCopy` and `appendSshBytes`, go along in the same pass. I also need to check that nothing else in the project still refers to the removed local names.

Tests should pin down output that does not change. A Q-encoded word of a byte like 0xE9 should still produce `=E9` in uppercase. `bEncodeIfNeeded` with a null charset should still emit a `utf-8` B-word. Folding should still cut at 288-byte UTF-32 slices, which is 72 characters. A star-encoded parameter with an unknown charset should still fall back to UTF-8 without conversion. For form data, `namesInUtf8` should still be true for an empty charset or "utf-8". Decoding with id 65001 through `appendDecodedById` should still append the text as-is.